When a window is resized just before its screenshot is taken, the saved image sometimes shows the window at its old size. This happens, for example, with the curve window, which places itself once it is shown. The single-window shot path also grabs straight away, without waiting for the page and its pictures to finish drawing. Screenshots should always match the window's current size and content, on both the walk path and the single-shot path.

Today `waitUntilDrawn` waits only until the page is shown and nothing is still loading, and then waits for a frame. A window that was resized just before this passes both checks at once. The window system confirms the resize later, and until it does the scene keeps its former size. A grab taken in that window shows the old geometry. So the readiness test also needs to check that the content item's size equals the window's size. Separately, `runShot` calls `grabWindow().save` directly, with no drawn-wait at all. Only the walk's `grabWindowToFile` waits, using its own `drawnWaitMs` and warning.

I could copy that wait into `runShot`, but then two copies would drift apart. Instead I'll move the wait, the warning and the 10-second constant into a shared `saveDrawnWindow` beside `waitUntilDrawn`. It returns the save result, so `runShot` keeps its exit code 3 when the save fails, and `grabWindowToFile` keeps its null-window guard. If the size never settles within the timeout, the shot is still taken, after the "taken before it was drawn" warning, rather than failing. The QImage include moves with the function. For the test, I'll open the curve window's side window, resize it to 660 by 620 right before `runShot`, and check that the exit code is 0 and that the saved image is exactly that size.